Files I download from the phone browser are not remembered. A later import then copies the same photos again and leaves duplicates in the import folder. Downloads of files in the folder being browsed, including the contents of folders downloaded from it, should count as already imported. A file whose place on the phone is not known should still be copied, but not recorded.

Today the view model's downloadItems builds a DownloadBatch from only the device, the storage, the items and the local folder. Nothing it copies reaches the import store. The import side opens its own ImportStore in the default database folder. So the two paths share no record, and an import cannot know what a download already copied. I plan to give the view model one shared record, set from outside and probably left null in tests that do not want one. The import presenter should then reuse that record rather than open its own, so both write to one place. The header needs a setter and getter for the record and a member that may be null.

The import record names files by their path on the phone. A download only knows that path when every item belongs to the folder shown, so I check the item ids against m_entries. Folder contents inherit the path of the folder shown. If any item comes from elsewhere, the batch still runs but records nothing. Finding the phone serial is awaited, so the view model or the selected device may change during that wait. I recheck both before starting the batch.

A test should download one file and one folder from DCIM/Camera, plus a clip taken from outside the shown folder. It should check that the next import skips the two recorded items and still offers the clip.